On the welcome view, the links for Documentation, the Halvetra Forum, the privacy details ("See details"), the configuration entry's documentation and the visualization page (when not recording) all try to open the system browser. When no browser can be started, nothing happens. The user gets no message and has no way to reach the page. When a browser fails to start on one of these user clicks, the user should see a warning that says so and shows the address, so it can be copied and opened by hand.

Right now every browser link on the welcome view calls OpenURL with a vendor address: VendorDocumentationURL, VendorForumURL or VendorPrivacyURL. OpenVisualization also calls it with its computed url when the /record switch is absent. OpenURL returns false when no handler could be started, but every one of these call sites ignores the return value. A failed launch, for example on a system with no default browser or with a broken handler, therefore looks to the user like a dead click.

I do not want to change OpenURL itself. It is a platform helper that returns a bool and has no UI, and some callers may want a silent attempt. So I am adding a companion function next to it in the platform code, OpenURLOrTell. It calls OpenURL and, on failure, shows a warning MessageDlg that includes the address. It returns OpenURL's result. The platform source will need to include the message dialog header for this. The message text goes through QCoreApplication::translate under a "Platform" context, because the function is free and has no tr. The function is meant for user clicks only, so the header comment says so.

I could instead check OpenURL's return value at each call site in the welcome view. That would mean repeating the same dialog several times, and other views would probably need it too. A single helper keeps the wording in one place. The change to the welcome view is then a rename at each site: both actions of the Documentation entry, the forum link, the shared docs lambda used by the Configuration entry, the privacy "See details" link, and the non-record branch of OpenVisualization. The /record branch still calls CreateWebsite and is left unchanged. Other views that call OpenURL after a user click probably need the same switch, which still needs a look.

A test should confirm that when OpenURL succeeds, no dialog appears and the function returns true. When OpenURL fails, exactly one warning should appear, its text should contain the full URL, and the function should return false. The test also needs a way to make the browser launch fail, and a MessageDlg that can be stubbed so the run is not blocked waiting on the dialog.